The access specifiers in this header sit flush with the class keyword, unlike the project's formatting style. The constructor of BoxesUntilClose also runs past the line-length limit. The header should follow the shared style so the formatter leaves it alone and later edits show only real changes, with no change in behaviour.

The classes here (WindowBoxes, FolderChooser, DesktopShell and BoxesUntilClose) put their public and private labels at column zero. The one-line BoxesUntilClose constructor, with its member initializers for boxes_ and closing_, is longer than the other lines. Both look like what a formatter configured for a two-space access-modifier offset and a column limit would rewrite. The formatter should be run rather than hand-editing toward some other layout, since only its output stays stable. It indents the labels by two spaces and moves the initializer list onto its own continuation line.

Nothing semantic moves. The interfaces, the pure virtuals and the logic in BoxesUntilClose stay exactly as they are: Message is skipped once closing_ is set, and Confirm returns ConfirmAnswer::None while closing. There is nothing to test beyond a build. A format check in CI would pin it down, if the project has one; that still needs a look. Other headers in the project probably carry the same unformatted style and may be reformatted alongside this one.